Inspection grading cannot express the four-point system's limits. A defect is only a single position, so a long flaw such as a weft bar cannot be entered as a span. Points are neither capped per metre or yard nor scored per 100 square yards for yard-measured rolls, and a roll cannot be rejected for an over-long defect. Grades for customers who inspect to the four-point rule therefore differ from theirs.

Wanted: these rules as options of grading. Long defects must be saved and reloaded as spans, and the roll label's map must show which units were capped or covered.

Today a grid row carries one position string, and grading sums the points column against area. The existing scoring tests pin only the plain summary, points and allowance. The SQL for a defect writes bugPosition as text, and reloading reads that same text back. Nothing can say that a defect runs from 10 to 22. Nothing can say that two defects share a metre. So neither the four-point per-unit cap nor a long-defect limit can be worked out.

I'll parse the position column into a defect with a start and, for a long one, an end. The grid and the database keep their current form for point defects. A span is written as "起-止" text in the grid and as bugPosition plus a new bugEnd value. The bugEnd column is only named in the insert when the defect is long, so older databases without that column still accept point defects. Loading checks hasField before reading bugEnd. I prefer this to a second grid column because the grid, reports and scripts all key on the existing seven columns.

Grading gets a rules value: the cap switch, whether the roll is counted in yards, the width in cm, the length, and a reject length in metres. The cap works per whole unit, taking the floor of the position. So 12 and 12.99 share a unit and 13 starts the next. A single defect over 4 is also cut to 4. A long defect scores 4 in every unit it spans, with the end exclusive, so 10-22 covers twelve units. A span inside one metre, such as 7.2-7.9, still scores its unit at 4. Point defects inside a covered unit add nothing, so 10-22 with 15:4 and 30:1 gives 49.

For yards with a known width, the capped score is reported per 100 square yards and labelled 百平方码扣分. Without a width it falls back to area and the 百平米 label. Rows scored -1 mean "scoring off". The plain sum keeps them as negatives, but the capped sum counts them as nothing. The long-defect reject triggers only when the span is strictly longer than the limit. A span in yards is converted to metres first, so 12 yd is about 10.97 m. A limit of 0 turns the check off.

The roll map needs two helpers on the four-point side. One gives points over a stretch of units, with or without a cap; in the tests 30 and 40 both count, but 29.9 and 41 do not. A plain long defect counts its points once. The other lists the "shaded" units: those where the cap cut points, plus every unit a long defect covers. The label test then reads the map's shaded list and checks pixels above the bar. The insert-SQL test pins the long form, with '20' quoted, 33.5 bare and bugEnd named.

In this test file I'll add a helper that builds rows from "at:points" items, which keeps the data tables readable. The tests to add are: plain versus capped summaries across metre edges, the next metre, over-4 defects, long spans, yards with and without width, and scoring-off rows. Next come stretch points and shaded units for the capped and plain cases. Last come the reject limits on each side of 12 m and of the yard conversion, plus the off case. The QList<long> metatype must be declared for the shaded column.